Opening a long recorded session for review is slow. At present every chunk's text is read out of the store and handed over one by one. The only reason for this is to spot the end-of-discharge notice, and the readings themselves do not need the text. Loading should read just what the review needs. Detection of the notice and the handling of read errors and cancellation should stay as they are. Reading large store files should also take less effort.

ReadSession currently calls reader.ForEachChunk. For every chunk it tests QStringView(chunk.text).startsWith(notice) and also collects the two channel samples. This means the full text column of every chunk gets materialised, even though the only question asked of it is whether some chunk begins with kEndOfDischargeNotice. I want to split this into two steps. One step is a yes/no question put to the reader. The other is ForEachChunkPart with ChunkParts::Readings for the samples. The base SessionReader gets a virtual AnyChunkStartsWith that returns std::optional<bool>, empty on error. Its default streams ChunkParts::Text and tests startsWith, so other readers keep working as they are. The SQLite reader overrides it with one SELECT EXISTS that compares substr(text, 1, ?) against the prefix, so the database does the scan. One thing I still need to check is that SQLite's substr counts characters the same way QString::size() counts UTF-16 units. For the notice this is probably fine. I should also check that ForEachChunkPart really skips the text column for Readings.

When the notice query fails, ok starts out false and the readings pass is skipped entirely. Cancellation still works through the Cancelled throw. In Open, once the version has been read, I also set PRAGMA mmap_size to 1 GiB. I ignore its result on purpose, because a failure here only costs speed. I call finish() before it so the earlier statement is closed first. Tests should cover these cases: the notice is found in a chunk that is not the first, no chunk matches, the notice text appears but not at the start of a chunk, and the base-class fallback agrees with the SQLite override. A read error should still make ReadSession fail.